The busy-scene rendering benchmark places its 40 fighters using the C library's random generator. That makes the scene layout depend on the platform's rand implementation. Benchmark results should be comparable across machines and toolchains, so the scene should come out identical everywhere for a given seed.

BM_RenderBusyScene seeds with srand(7) and then draws positions and angles from rand() for each of the 40 objects. The C standard does not fix the algorithm behind rand, and different C libraries give different sequences for the same seed. RAND_MAX can also differ, which changes what the modulo expressions produce. So the fighter placement, and with it how much work each frame does, probably differs between platforms. The project probably has its own generator in the kreelor namespace, and I plan to call kreelor::srand and kreelor::rand so the benchmark uses the same sequence the engine does. I prefer that to bringing in std::mt19937 here, because it keeps the benchmark consistent with the game's own randomness. I still need to check that kreelor::rand's range is at least 14000 so the spreads in the modulo expressions stay meaningful.

The seed stays 7 and the ranges of the expressions stay the same, so only the generator behind them changes. Every rand call in this function has to switch. Mixing the two generators would reintroduce platform dependence. The benchmark must also compile against the kreelor header, which probably needs an include. A useful check is a test that seeds 7 and pins the first few values, so the sequence is locked in everywhere.